The learner types (AdaGrad and, alongside it, AvgPer, AvgMira and the SGD learner) are C extension types whose methods carry hand-written docstrings. Python tooling cannot read a signature from them: inspect.signature on AdaGrad.score or on the AdaGrad class fails, and help() and IDEs show generic argument lists such as (...). Users need to see real parameter names and defaults, for example vec and use_avg=True, or l1=0.0. The docstring prose should still read as it does now, and the signatures should match what each method actually accepts.

Right now every entry in ada_methods has a docstring that opens with a call form, such as "score(vec, use_avg=True) -> float: ..." or "update(gradient): ...", and goes straight on into the prose. The class's tp_doc opens with "AdaGrad(n_dimensions, l1=0.0, l2=0.0, n_examples=1.0, lazy_updates=False)" and a blank line. CPython only takes a __text_signature__ from a docstring that starts with "name(...)" followed by a "--" line and a blank line. Without that marker, inspect has nothing to parse, so introspection fails even though the information is already in the text.

The fix is to rewrite each leading call form in the format CPython recognises. For methods, that means "score($self, vec, use_avg=True)\n--\n\n" and then the prose. The "-> float" part can't go in the signature, so it moves to the start of the body. Where the prose used to follow a colon, I capitalise its first word so the body reads as a sentence. For the type, I only need to add the "--" line after the existing constructor call form. As far as I know, CPython matches the name before the parenthesis against the last dotted part of tp_name, which should be AdaGrad, but I'll check that. I could switch to Argument Clinic or add Python-side wrappers instead. Both are heavy for methods that already parse their arguments by hand through METH_FASTCALL | METH_KEYWORDS, so hand-editing the strings is the smaller change.

There are a few edge cases. Every default has to be a literal that inspect can evaluate, and True, False, 0.0, 1.0 and None all are. These methods accept keywords, so I leave out "/" here. It belongs only on METH_NOARGS methods, written as "($self, /)", like get_weights_l1 in the MIRA and SGD files. The parameter names in each signature must match the keyword names the parsers accept, otherwise the signature misleads callers. The methods expanded from QV_STATE_METHODS(adagrad_kind) probably have docstrings in the old style too, so that macro still needs a look. The same conversion has to go into the AvgPer, AvgMira and SGD method tables and type docs so that all the learners behave alike.

A test should check that inspect.signature(AdaGrad.score) returns (self, vec, use_avg=True), and do the same for update, set_weights and save_binary. It should also check that inspect.signature(AdaGrad) gives the constructor parameters with their defaults. Finally, it should check that __doc__ no longer contains the "--" signature line but still contains the prose.